The Word automation layer can only reach a document's main text. Scripts that automate Word also expect to work with the other stories a document has. These are headers and footers for each section, including a different first page and odd/even variants, the footnote and endnote text, and the text inside floating text boxes. They also need the selection to be able to move into those stories. At the moment none of this is reachable, so such scripts fail or see nothing. We want these stories readable and editable like the main text. Edits must be saved to the right part and must count toward the document's Saved state.

Today the WordDocument only builds one Story, the main body. Its change callback marks the main part changed and sets changed_. Nothing else in the package is opened as a story. The one place that looks at another part is protectionType(). It scans the main part's relationships for one whose type ends in "/settings", resolves the target, and reads w:documentProtection from that part. That scan is hard-coded to a 9-character suffix and written inline. The new layout code needs the same lookup for "/footnotes" and "/endnotes", and it needs to find header and footer parts by relationship id.

So I am pulling the lookup out into partByType(tail). It compares the type's ending against any tail length and skips external relationships. A sibling, relatedPart(id), returns the resolved target for an id, and "" for an empty id, an unknown id, or an external target. settingsRoot() builds on partByType. It returns an empty node when there is no settings part or the part is missing. protectionType() then reduces to reading the protection element off that root, and its mapping to -1..3 stays as it was.

Stories for other parts are created lazily and cached for as long as the document is open. partStories_ is keyed by part name, and each entry gets a callback that marks its own part changed and sets changed_. Caching matters because the selection holds a Story* as its current story, so the object has to stay put. An empty or absent part name falls back to a shared emptyStory(). That story is rooted in a private throwaway xml::Document, so asking for a header a document lacks still yields something harmless to read. Text boxes get a separate cache keyed by the content node's data pointer, since they live inside the main part. Their callback marks the main part changed. It also rewrites the VML fallback copy of the box from the edited content, so readers that take the VML path see the same text. I would rather mirror than drop the fallback, because dropping it changes the file more than the user asked.

The layout code caches derived data such as section boundaries and the list of floating shapes. It needs to know when that data is stale. I am adding a generation_ counter that the main story's callback bumps on every edit, and the layout compares it against what it last read. Only main-text edits bump it. Header and notes edits don't move section starts or shapes. There is also noteChanged(), for property and relationship edits outside any story that Saved must still report.

The rest of the work is elsewhere. The header needs the new members, and the stories need a forEachBlock hook so sections can be found from paragraph section properties. Block kinds have to treat normal footnotes and endnotes as containers and skip separator notes. DocumentState needs a current story, and makeRange needs to accept a story. I should also check that a cached text-box story keyed by node data can't outlive a shape that a main-text edit deletes. That is probably an open risk worth a look.

Tests should pin down several things. protectionType() must still return the same values with and without a settings part. Edits to a header must mark that header part changed and flip Saved. Editing a text box must update its VML fallback. Requesting a missing header must give an empty, stable story. Section boundaries must recompute after a main-text edit and not otherwise.